Decoder plug-ins can add playback for new formats, but the media browser only lists files of the built-in formats. Files a plug-in could play never appear. Plug-ins need an optional way to name the files they handle, so the browser can list those files beside the built-in ones. Separately, plug-in loading passes over only folders. A pipe or device whose name ends in ".so" is still opened as a library, which can block startup.

Today the DecoderPlugin constructor runs init and reads the capabilities, and that is all it learns from a plug-in. The media browser cannot find out which file names a plug-in plays. The header now declares an optional second export, looked up by DECODER_PATTERNS_EXPORT_NAME. It returns a zero-terminated UTF-16 text of ';'-separated wildcards. I look it up with library_.function in the constructor and parse its result once into filePatterns_. The text must stay valid only while the library is loaded, so I copy it rather than keep the pointer. Plug-ins without the export must keep working, so a missing function simply leaves the list empty.

The parser is a free function, parseFilePatterns, so it can be tested without a library. It returns nothing for null. It reads up to the zero or DECODER_PATTERNS_MAX_UNITS units, whichever comes first, so a text without a terminator is cut instead of overrun. It drops empty pieces from doubled or trailing ';'. It also drops a lone "*", which would list every file. Tests should pin down each of these cases and the cut at the limit.

For loading, listFolder now flags regular files, and links to them, through isFile, using DT_REG. I skip anything that is not a file rather than only skipping folders, so pipes, devices and dangling links are passed over.